The shared state record that every dialog receives is still called AppState and lives in app_state.h. It should carry its program-wide name in every dialog and test, so one state type is used consistently. The configuration dialog must keep its current behaviour.

Today the configuration dialog includes app_state.h and its constructor takes a const AppState&. From that state it reads only settings.currentLanguage, for its window title and for language_. It also passes the state on to TableLookControls. Since the record is being renamed to ProgramState in program_state.h, this file has to include the new header, placed in alphabetical order among the dialog includes, and take a const ProgramState&. The dialog only reads the state, so it stays a const reference. The matching declaration in the header probably needs the same edit, so I still need to check it.

I could keep AppState as an alias so callers stay untouched. But that leaves two names for one type, and TableLookControls, NewTableDialog and the others are moving to the new name anyway. The tests should build their fixtures with ProgramState and still find the localized window title and the look controls working as before.